The help window's table of tide names is hard to read. Today it is drawn as two long rows: one lists stretches of lunar-month days, the other lists the name each stretch has. The same name appears several times across the row because names come back during the month, and the table grows wide. It should instead have one row per tide name, with the days that carry that name gathered into a single cell, such as "1〜2、14〜17、29〜30". A reader looking up a name then finds all its days at once, and the table stays narrow.

Right now tideNameRule walks the lunar days from 1 to plot::kLongestLunarMonth. Whenever the next day's name differs, or the month ends, it closes the current stretch. For each stretch it adds one centered cell to a "旧暦の日" row and one to a "潮名" row, using plot::tideNameDefinition(name).word for the label. So the table is laid out by time, not by name. Any name that recurs gets a column for each stretch it covers, which makes the table wide and scatters each name's days across it.

I want to turn it inside out. The header row gets "潮名" first and "旧暦の日" second, and there is one body row per entry in plot::kTideNames, in that list's order. For each definition I scan the days again and compare tideNameOfLunarDay(day) with name.name. I open a stretch on the first matching day and close it when the next day's name differs or the month ends. A single day prints as its number, and a longer stretch prints as "first〜last". The stretches are collected in a QStringList and joined with "、", so I need the QStringList include. I track the open stretch with first = 0 as "none open", which works because days start at 1. Scanning all days once per name costs little, since the number of names and days is small. It also keeps the order of the names fixed instead of depending on where each name first appears. A name that never occurs would get a row with an empty days cell. Whether any such name exists in kTideNames still needs a look. The cells lose their center alignment, since left-aligned lists read better.

A test should check the header cells, that there is one row per kTideNames entry, and the exact text of the days cell for a name that recurs. It should include a one-day stretch without "〜" and a stretch that runs up to kLongestLunarMonth, so the end-of-month close is covered.